The server keeps a single process-wide set of folders, selected library and program login pairs. When a hosted account connects, the whole process switches to that account's folders. Two accounts with sessions open at the same time therefore share, and overwrite, one layout. Each hosted account needs its own folders, its own library selection and its own connection files, so that sessions of different accounts can run side by side without interfering. The main library keeps working as it does today. The data-folder tests should check the folders of a particular account instead of one global copy.

Today the folder layout lives in ServerGlobals as one Folders struct behind a reader/writer lock. Readers call currentFolders() to get a consistent copy, and writers go through modifyFolders. InitDataFolders rebuilds every value from AppDir and AccountSubDir. SwitchAccount sets AccountSubDir and reruns InitDataFolders in one locked step. The lock keeps a single switch consistent, but the design still has one current account for the whole process. The connect handler switches accounts on every connection, so while a session of "acme" is working, another account's connection can repoint DbFilesDir and the connection files under it.

The cause is structural: the account is global state, so more locking cannot fix it. I'm moving the folders, the selected library and the login pairs into a per-account object, an AccountContext, held in an AccountRegistry that hands out the main account. Only the program folder, the start-up options and the hosted-mode switch stay in ServerGlobals. Another route is keeping a global Folders and swapping it per call under the lock. I don't take it, because that still serialises all accounts and leaves every reader exposed to whichever account wrote last.

DataFolders becomes mostly pure. DeriveFolders(appDir, accountSubDir) computes a Folders value and writes nothing. RewriteConnectionFiles(Folders&) reselects the main library and rewrites that account's connection files, and the lower-case helpers updateDbIniFile, updateBlankIniFile and updateLogIniFiles take the Folders explicitly. The context methods UpdateDbIniFile, UpdateBlankIniFile, UpdateLogIniFiles, InitDataFolders, setSelectedLibrary and folders() wrap these under the context's own lock. SplitDbHost goes away, and callers use splitDbHostOf with the account's DbFilesDir. In the login code, busyFlagExists takes the dbFilesDir and CheckProgramLogin takes the ProgramLogins to check against. The connect handler binds the session to its account instead of switching the process. Every other reader of currentFolders still needs a look as the globals are removed.

There are a few edge cases. An account is named by its id without the trailing "/", so the context has to add it back; the empty id means the main library, whose AccountSubDir stays empty. The layout test keeps its table of sub-folders with the slash and strips it before building the context, then checks that AccountSubDir comes back with the slash. Opening an account must still move only that account's library files. The session log's connection file in the program folder keeps pointing at AppDir + "db/", as it does now. An empty AppDir must still leave the folders at their defaults with DirectDbFileAccess true. Once DirectDbFileAccess is off it stays off.

The tests keep their behaviour and change how they reach the folders. Calls to the global InitDataFolders are read back through MainAccount()->folders(), and the layout case builds its own AccountContext and calls InitDataFolders on it. The connection-file test opens "acme" through OpenAccount instead of SwitchAccount. The library-selection test drives the update methods on the main context.

The tests should pin down four things. The derived folders for each layout, including AccountSubDir with its slash. The FirebirdBinDir taken from the environment. The DirectDbFileAccess decision based on the client library's size. And the exact contents of db.ini, blank.ini and servlog.ini after an account is opened and after a library is selected, including that an existing file keeps everything except its header and Database line.